Trailing comments in the headers and sources are aligned by hand to arbitrary columns. Some blocks line up, some don't, and spacing before "//" varies between one and several spaces. Constructor initializer lists are also written on one line in some places. The code should follow one consistent, tool-enforceable layout so that reviews stop churning on whitespace and future edits stay uniform.

In this class's private members, the comments after m_poll, m_deadline, m_reply, m_tellNoReply, m_host and m_port are padded to one column. m_board, m_status and m_deleteWait sit at another. m_notesDate, which follows m_fetcher (a member without a comment), is pushed out to match its neighbours. The padding comes from hand alignment, not from any rule, so every edit that adds or renames a member either breaks the column or forces a reflow of unrelated lines. Other files have the same pattern, such as struct Cover and RefreshInput. Some constructors pack several initializers onto one line, like ReplyReader's and PrintController's.

Rather than realigning by eye, I adopt the formatter's output wherever it lands. Each run of consecutive commented declarations aligns to the longest in that run. A declaration separated by an uncommented line gets a single space before "//". That is why m_notesDate collapses while the m_board group stays aligned. Initializer lists break one per line with leading commas. This is whitespace only, so behaviour cannot change. A build plus the existing tests is enough, and a formatter check keeps it that way.